Byte totals in the app state (total found, total selected, bytes freed during a clean run) are summed with plain addition, so huge or corrupt sizes can overflow into garbage or negative numbers. Separately, items restored from the scan cache are trusted as-is, so a damaged or hand-edited cache could put paths the cleaner should never touch into the list. Totals should clamp instead of wrapping, and cached items should be checked before they can be cleaned.

Right now totalFound, totalSelected and the per-item accumulation in cleanNext all use `+=` on qint64. Sizes can come from cached files and scan results, so one absurd value wraps the sum. SimState already has a private addBytes that saturates, and HistoryLog does its own qAddOverflow dance. Rather than copy a third variant into AppState, I'm moving that helper into a shared engine header with addBytes and a sub. That way AppState, SimState, PendingClean, HubState, the history summaries and the other total helper all clamp the same way. Whoever ends up at the ceiling reads the 64-bit max, which is an honest "too much" rather than a negative.

loadCache filters the cached items through Exclusions and an existence check, and nothing more. An edited cache could list "/", the home folder itself, or a relative or ".." path, and it would be offered for cleaning. I'll wrap the filtered list in a guard that keeps only items whose paths are absolute, plain, and strictly inside home. For worktrees, the guard asks git, once per repository, so the cache load may block briefly. It runs after Exclusions::filter and keeps the items in order.

Tests should cover several cases. Sums near the qint64 max must clamp. A cache entry pointing at home, "/", or containing ".." must be dropped on load, while a normal entry under home survives.